When the data grid is scrolled to its last record, whether the cursor moves there or the user presses Ctrl+End after Ctrl+Home, the grid can end up showing a partly cut top row or last row. This depends on the window height. Both the top row and the last row should always be shown whole, and they should stay whole after the grid is resized. A half-hidden row under the column titles looks broken and is hard to read.

Today, scrolling to the end seems to align the bottom of the last row with the bottom of the viewport. When the viewport height is not a whole multiple of the row height, that leaves the first visible row partly hidden under the header. Probably the grid scrolls per pixel, or the scroll-to-bottom logic does not snap to a row boundary. I want the grid's scrolling at the end to snap so that the row at y 0 starts exactly at 0 while the current last row still lies fully inside the viewport. The same should hold again when the grid is resized. I need to find where DBGrid follows the table cursor and where it handles Ctrl+End, because both paths must end in the same state.

The test should build a 60-record table and try several heights that do not divide evenly: 200, 213 and 227. It should reach the last record in two ways, first through cursor->last() and then through Ctrl+Home followed by Ctrl+End. Each time it checks that current row 59 is selected, that rowViewportPosition(rowAt(0)) is 0, and that the visualRect of the current row fits inside the viewport. Finally it grows the grid by 9 pixels and checks the top row again.